The report-test helpers have their own temporary-folder class and their own whole-file byte reader. Other test suites probably need the same pair, and keeping private copies per suite invites drift, such as different cleanup behaviour or prefixes. I want the report tests to use one shared set of test-file helpers instead of local copies, with the tests themselves unchanged.

Right now this header, inside vireno::test, defines a Folder class. Its constructor builds a unique directory under temp_directory_path(), named "vireno_reports_" plus two random_device draws, and creates it. Its destructor calls remove_all with an error_code, so a failed cleanup never throws. It is non-copyable and has an operator/ that joins a file name onto the path. Next to it sits bajty_pliku, which reads a file in binary mode into a std::string. Neither has anything report-specific about it apart from the folder prefix, so they belong with the common test helpers. The alternative, leaving them here and copying them into other suites, is the duplication I want to get rid of.

I'm dropping both definitions and including "../wspolne/pliki_testowe.hpp" instead. That shared header still needs a look: it has to offer Folder and bajty_pliku in vireno::test with the same signatures, meaning operator/ taking a std::string, a returned std::filesystem::path, and a string result. Otherwise the report tests that call them break. If it defines them, keeping them here too would cause redefinition errors, so removing them is required. Once the fstream and random includes are only used there, this header may no longer need them, which I should check. The existing report and golden-file tests passing unchanged is the check that matters. The temp folder's name prefix may change, which nothing should depend on.